A page can open new windows whenever it likes and can show JavaScript dialogs without end. Any window.open, even one fired from a timer with no click behind it, loads its address into the browser, and a page that calls alert in a loop traps the user in one modal panel after another with no way out short of closing the tab. I want pop-ups that the user did not ask for to be refused. When a page keeps raising dialogs, the panel should offer to stop them. Once the user accepts, that page's later dialogs should be answered at once as if "Cancel" were pressed. This matters because both behaviours let a hostile or broken page take over the window.

Today `onCreate` passes the request's URL to `TabCoordinator::newWindowTarget` and, if a target comes back, schedules a load of it on the main loop. Nothing asks whether the user triggered the request, so a script-driven window.open is honoured just like a click on a target=_blank link. `onScriptDialog` lets the engine handle beforeunload and sends every other dialog to `showPanel`, which cancels any panel still open and shows a new one. Nothing counts these dialogs or remembers anything between them, so an alert loop never ends.

Both fixes need state that lives as long as one page. So I will add two small members to `Engine`, a `NewWindowPolicy` and a `ScriptDialogLimiter`, rather than putting more logic into the static `newWindowTarget` or into the callbacks. Adding a gesture argument to `newWindowTarget` would cover the first check but would give it nowhere to keep per-page state. Keeping the decisions in plain classes also means they can be tested without WebKit. `onCreate` will hand the policy the URL together with `webkit_navigation_action_is_user_gesture`, and it loads only what `admit` returns. As a second layer, I will set `javascript-can-open-windows-automatically` to FALSE explicitly, so the engine's own blocker stays on even if its default changes.

The limiter gives `onScriptDialog` one of three verdicts. With `show`, the panel appears as it does now. With `showWithOfferToStop`, the panel also gets the offer, passed through a new `offerToStop` field on `JavaScriptPanelRequest`; the panel then adds a "Prevent this page from creating more dialogs" check button. With `answerAtOnce`, I return TRUE without keeping the dialog, so the engine replies to the page as soon as the handler returns. For a confirm I set confirmed to FALSE first. An alert simply returns, and a prompt gets no text, which matches Cancel. `answerPanel` reports `answer.stopDialogs` to the limiter before it answers the dialog. The panel reports true only when the check button was actually added and is ticked, so a stray value cannot stop dialogs on a panel that never made the offer.

Resetting is the subtle part. Both members get `pageChanged()` on `WEBKIT_LOAD_COMMITTED`. That is the point where the document really changes, and a new page should not inherit the old page's stopped state. `WEBKIT_LOAD_STARTED` would be too early, because a navigation can still fail and leave the old page on screen. `onLoadFailed` resets only the new-window policy. The old page's dialog state stays, because that page is still the one asking. I will keep beforeunload outside the limiter, as it is now, so a page cannot make leaving it harder.

The panel's header needs the new request and answer fields, and its button-building code needs to add the check button conditionally. The `Engine::showPanel` signature gains the `offerToStop` flag. The two new headers need to exist with the interfaces used here. Whether anything else still calls `TabCoordinator::newWindowTarget` needs a look, since it may now be reached only through the policy.

Tests should cover the limiter on its own. Early dialogs should get `show`. A run of repeated requests should move it to `showWithOfferToStop`, at whatever threshold the class defines. An answer with `stopDialogs` set should turn every later request into `answerAtOnce`. An answer without it should not, and `pageChanged` should reset everything. For the policy, a request without a user gesture should be refused, a gesture-backed request with a usable URL should be admitted, and `pageChanged` should clear any per-page state. On the panel side, `stopDialogs` should be false whenever the offer was not made.